An HTTP check can hang far too long today. The only bounds are the connect time-out and a read time-out that ends the request after a stretch with no data. A server that sends a byte now and then, or streams without end, keeps a check running indefinitely. There are two more gaps. A proxy kind that has no server set quietly goes direct, so a broken proxy set-up can report OK. A user agent containing a line break or NUL character is passed through as it is. Every check must end in bounded time, with a clear error message.

At the moment the request sets only a connect time-out and relies on ReadTimeout, which fires only when nothing arrives at all. A trickle of bytes resets that wait every time, so the transfer has no overall ceiling. The cause is that the whole transfer has no time limit and there is no minimum speed. I add an optional TransferTimeout field. When it is not set, the limit comes from HttpTransferLimit. That function takes the connect time-out plus the larger of four read time-outs and 60 s, capped at 5 minutes. I want a computed default rather than a fixed number so that existing items get a sensible bound without any new setting. I also add curl's low-speed rule: under 1 byte/s for the read time-out, rounded up to whole seconds and never below one second. The error reads "Transfer not complete after N ms", or curl's "Operation too slow" message.

A proxy kind with an empty host has to be refused before curl sees it, because curl treats an empty proxy as no proxy at all. The error names the kind, as in "SOCKS 5 proxy: no proxy server is set". The user agent is refused when it contains a line break or a NUL. The header comments must describe all three behaviours.

Tests should cover several things. A trickling server must end at an explicit transfer limit. A server that stays below 1 byte/s must fail on the speed rule. HttpTransferLimit needs a table of cases, including the 5-minute cap when both inputs are very large. A bad user agent must be refused without any request reaching the server. Each proxy kind with no host must fail with its own message. The network error text also changes so that curl's general message appears only once when the detailed text already contains it, and the refused-connection test needs updating to match.